The on-disk key index spends fixed-width fields on every key's offsets and every record number, so files are larger than they need to be. I want a more compact key table, and the index rebuild in the matcher must keep merging each existing key's records with newly added ones.

Today the merge loop in Matcher::State walks each algorithm by key number. It counts keys with view.keys(a) and takes view.key(a, k) and view.postings(a, k), where the postings are a span straight into the file. It copies them into `postings`, appends any records from `added_keys` for that key, erases that key from `extra`, and calls writer.AddKey. With the new layout, each key is one varint entry whose records are stored as differences, and slots point at byte offsets. Keys are no longer addressable by number, and no stored u32 array exists to span over. I could rebuild a per-key offset table at load to keep the indexed accessors, but that costs memory for a walk that is sequential anyway. So the view offers an in-order visit that decodes each entry, and this loop becomes a lambda.

The records span passed to the lambda probably lives in a buffer that the view reuses for the next entry. Copying it into `postings` before appending therefore matters, and the loop already does that. The key view points into the file bytes, so the lookup in `extra` and the AddKey call stay valid. Visiting happens in file order, and fresh keys are still sorted afterwards, so the same base still gives the same file. The size printer and the fuzzer also use the old accessors and move to the visitor. A test should rebuild an index with added records and check that Find returns the old records merged with the new ones for both existing and fresh keys. It should also check that two identical rebuilds produce identical bytes.